Running behaviour scripts spends too long in the evaluator's hot paths. A call whose target is already known, whether a builtin or a call bound to an object, should go straight to that target and not pass through the general name-lookup handling. Results must stay exactly the same.

Right now `CMC_Behaviour_Entry::call` is one switch over `form`. Every form goes through it: the builtin path, with or without `keepsCondition`; the bound `CALL` that dispatches to `object`; and the forms that resolve their target for this run, such as an unbound `CALL` via `lookup(objectName)` and `FIELD_CALL` via `fieldOf`. The two cases that only forward to a known target are tangled with the lookup cases. The whole body is large, which probably keeps it from being cheap on the common path. The operand, condition and release code are being reworked in the same spirit, with small inline fast paths and an out-of-line fallback.

I'll keep `call` small. It handles `BUILTIN` and a `CALL` with a non-null `object` directly, and hands every other case to a new private `callFound` that holds the existing switch. The header needs the matching declaration. An unbound `CALL` still reaches `callByName(lookup(...))`, so behaviour should not change. Tests should cover a bound call, an unbound call resolved by name, a `FIELD_CALL`, and a builtin with and without a kept condition.